The course window works on the student's reading record directly, through a companion object shared by every window. When it edits a note, removes a bookmark, imports, exports or forgets the place and progress, the main window knows nothing of the change. A place still on offer is not taken back. When a bookmark is made or removed elsewhere, the open lists go stale. A note that cannot be kept is only logged, so the student never hears about it. The course window should go through the one reading session the rest of the reader uses, follow every change to the record while it is visible, and tell the student plainly when a note is refused.

Today frmCourse takes a reading::CourseCompanion from services_ and calls it directly. BookmarksModel calls companion_.bookmarks().setNote. removeBookmark calls bookmarks().remove. importBookmarks and exportBookmarks go to the bookmarks object, and forgetPlaceAndProgress goes to the companion itself. After importing or forgetting, the window calls refresh(), which also reloads the companion. Nothing else hears about the change. The main window keeps its own companion_ and its own place-writing timer, so a forgotten place can stay on offer in the place bar.

The main window is moving to a ReaderSession that owns the record, writes behind on a worker, and signals placeOffered, placeWithdrawn, notice and recordChanged. The companion drops out of the side windows' services. So this window has to reach the session through host_.session() and do every mutation through it: setNote, removeBookmark, importBookmarks, exportBookmarks, forgetPlaceAndProgress and loadRecord. Reads go through session.record(). ProgressModel only reads, so it can take a const reference to the record.

I could keep calling refresh() after each action. That would miss changes made elsewhere, such as Ctrl+D in the main window, and it would reload the record from disk each time. Instead I connect to ReaderSession::recordChanged and call a new relist() while the window is visible. relist only rebuilds both models and keeps the current rows: the bookmark row is clamped to the new row count, and the module row is kept or set to 0. Import and forget call relist() as well, so the result shows at once. refresh() stays for opening the window; it loads the record and goes back to the first rows.

The connection is queued, and there is a reason for that. setData runs inside the note editor's commit. If the session emitted recordChanged directly, the model would be reset while the editor still holds its index. With a queued call, the relist comes after the editor has handed its text over and closed. Even so, the row in setData may have been rebuilt by the time setNote returns. So I copy the page before the call. Afterwards I look the row up again and only copy the kept note back, and emit dataChanged, if that row still has the same page. If the note is refused, the model no longer logs it. It calls a callback the window supplies, which tells the student why through tell(). This keeps the model free of any dialog code.

Export still reports the bookmark count, now from session.record(). The file-dialog calls are only rewrapped. Since writes are now behind, tests can no longer flush the companion. They wait for the file or for the bar text, or end the session before reading the file.

Tests should check several things. A scrolled place reaches place.txt in time. Ctrl+D's message appears once the bookmark is in the file. Deleting every bookmark and then ending the session leaves the file empty of them. Answering No to the forget question keeps the place, and Yes clears it, sets progress to 0 and keeps the bookmark. Forgetting also withdraws the place offered in the main window, so Resume opens nothing and the next start offers nothing. A test of a refused note showing a message would also be worth adding.